The cash drawer hangs off the ticket printer and opens only when that printer receives a pulse. Today the app can only send PDF tickets through CUPS, so the drawer cannot be opened at all. The operator should be able to open it from the order detail. When the settings ask for it, it should also open on its own once a cash payment is saved. This should use the same printer that tickets go to.

Today the header only offers submit(), which creates a job with format application/pdf on a queue or instance, sends the rendered bytes in pieces, and cancels the job if the document does not arrive whole. The drawer needs a few ESC/POS bytes delivered untouched, and a PDF filter chain would never pass them through. So I am adding submitRaw(), which takes a printer name, a title and the bytes, and sends them as application/vnd.cups-raw. It strips any instance and uses the plain queue, because an instance's options are filter options and raw data never meets a filter. It passes no options to createJob. Rather than copy the start/write/finish/cancel sequence, I am moving it into a shared sendDocument that takes the format, so PDF and raw jobs fail and get cancelled the same way.

The drawer code in the ticket service first picks a printer from destinations(). It has to tell "the server is silent" apart from "there is no server at all", so Destinations gets an unreachable flag. destinations() still needs changing to set that flag. A test should check that an empty printer name is refused with its message. It should also check that the queue name loses its instance before the job is created, and that a failed write cancels the job and reports it refused.